The overview window currently needs scroll bars on the screens planners actually use, and parts can end up cut off. It should open showing everything at once where the screen allows. Meanwhile, the source touched along the way should stay consistently formatted.

The main work is elsewhere. The overview's chart gets shorter size hints, and the key label becomes two fixed lines instead of word wrapping, because a wrapped label's height depends on the width a scroll bar leaves. The screen test also gains a check that the overview needs no scrolling in "whole" mode. In this file, the overview contents test compares each cell's second line against "%1 \u2192 %2", filled with the Baseline and Scenario row texts. That statement is one long call split awkwardly after the string literal, probably past the project's line limit. I am reflowing it in the formatter's style, with lines[1] and the expected string each on their own line, as other touched code is being reflowed too.

Nothing about the assertion changes. It uses the same operands, the same arrow character and the same argument order, and the surrounding checks on percentage text, background colour and critical loads stay as they are. This test should pass exactly as before. The new no-scroll requirement is covered by the screen test's modes.